Test-only tidy-up: some test helpers carry one-use locals and accessors that no test needs, like the `dialog` handle in the PumpMessages test that exists only to be passed to `standin::PostInput`. The aim is leaner test code that checks exactly the same behaviour, with nothing left over that is never used.

In PumpMessagesDispatchesUpToAQuitAndConsumesIt, `dialog` is assigned once from `standin::FakeDialog()` and used only as the target of `standin::PostInput` inside the loop. That loop posts WM_TIMER, WM_LBUTTONDOWN, WM_QUIT and WM_KEYDOWN. I can inline `standin::FakeDialog()` into the `PostInput` call and drop the local. This is only correct if `FakeDialog` returns the same handle each time it is called and does not create a new window per call. That holds if it is a fixed fake handle, but I still need to check its definition. If it does make a fresh window on each call, I should keep the local.

The expectations stay the same. `dispatched` should hold only WM_TIMER and WM_LBUTTONDOWN, which shows that pumping stops at WM_QUIT and consumes it. `standin::QueuedMessages()` should then be 1, the trailing WM_KEYDOWN. In another test helper, `Outcome::LastText` is an accessor I believe is unused. I will remove it after searching for callers, because any test that still calls it must switch to reading `boxes` directly.